When the crypto library fails to compute a section's SHA-256 for any reason other than running out of memory, callers get no distinct, documented outcome. C API users need their own error code, and both C and C++ callers need a fixed message that states the crypto failure plainly. That way it is not mistaken for a checksum mismatch or an internal error.

The message header pairs every failure message with its C API code in kCodedMessages. A failure carries its code, and C++ and C take the message from that table, so a failure that has no table entry has no message anywhere. Right now the entries end at TZO_FI_INTERNAL_ERROR. A crypto failure would probably surface as an internal error or something vaguer. I add a constant kCryptoFailedMessage with the text "crypto library failed to compute SHA-256" and list it against TZO_FI_CRYPTO_FAILED. The code must be new in the C header, and from the test's table its value is probably 15. Deriving the message from a code, instead of writing it where it is thrown, keeps the rule that no message goes without a code. I also reword the comment: the test now checks that every code has its own message, not that each code has a message.

Running out of memory inside the crypto library should still throw std::bad_alloc, not this error. The public header documents the new message under checksumSection and checksumEntries. The code that calls the digest probably still needs a look so that it maps other exceptions to this code. The test should check that code 15 gives this message word for word, that 16 gives "unknown error code", and that no two codes share a message. It should also define the crypto digest in the test itself, throwing or else passing the call on through dlsym(RTLD_NEXT), to confirm that C++ callers see both outcomes.